When the record list is filtered with an expression filter, "Copy File To Condensed File" still writes every record of the source file. The condensed file should hold only the records the active filter passes, so that the copy matches what the list shows.

Right now OnCopyToCondensedFile hands source->index() straight to condenseRecords and sizes the progress bar from it, so every frame is copied no matter what filter is set. The source already applies the filter when it builds its rows, so the rows are the record of what passes. I can walk rowCount(), keep each row whose rowFrame() returns a position, and collect those index entries into a local RecordIndex. Text rows have no frame, so they drop out on their own. I take this path only when filterValue_ is set and !showsEverything(); otherwise I keep pointing at the full index, so there is no copy in the common case. The progress total has to come from the chosen index so the bar ends at the right count.

Re-running the predicate here would read the frames its types leave open a second time and could disagree with the list. The kept entries stay in file order, so the ping-gap handling in condenseRecords still sees records in sequence. A plain type filter typed into the text box leaves filterValue_ unset, so that case still copies the whole index. A test should condense under an expression filter, check that only passing records appear, and check that the full-copy path is unchanged.